The calendar and keypad that serve the rate grid and the payments grid are placed and routed by the case-entry form (CaseFields). That form has to know both grids and compute window coordinates for each one. The rate grid's aids should stand right of the frame holding the grid, level with the edited row. After the keypad's "Valider" on a rate cell, the focus should move on to the "Afficher" button, whether or not a figure was typed. The editable-grid base should also stop belonging to the case-entry module, since both grids use it.

Today RateGrid overrides calendarPosition and keypadPosition, and both go through aidPosition. aidPosition takes the row's top in window coordinates and clamps it so the aid does not pass the frame's bottom. It then returns a QPoint at besideFrameX(). CaseFields receives calendarRequested and keypadRequested with that point and maps it into its popup host. It also keeps integer targets, so it knows which grid a date or figure belongs to. The whole layout therefore depends on window coordinates and on CaseFields knowing RateGrid.

I want each grid to describe where its aid belongs, and let a shared aid owner do the placing and the clamping. For RateGrid the spot is a rectangle in the holding frame's coordinates: full frame width, at the height of the row's date cell, mapped from the viewport, so scrolling is respected. That lets me replace both position overrides with a single aidSpot. Bottom clamping is probably done by the aid owner now and needs a check there. acceptCalendarDate and acceptKeypadText become overrides of the base, so the owner can hand results back without knowing the grid's type. EditableGrid moves into widgets, and the includes in RateGrid, PaymentsGrid and the test grid change with it.

The keypad result needs splitting. The old figure handling moves into takeKeypadFigure, which still ignores a blank display. acceptKeypadText calls it and then always emits focusAfficherRequested, so an empty Valider still moves the focus on. The window has to connect that signal. A test should check that aidSpot follows a scrolled row, and that Valider with an empty display leaves the table unchanged yet still asks for the focus move.